In the forward transformer design window, some captions get clipped, or the whole form drops to a smaller font than it needs. Texts that the model fills in are not there yet when the font size is chosen. The "Demagnetization on same layers as primary winding" option is wider than its frame. Several captions in the Options frame and in the data area have too little room. The result window never gets its font fitted at all. Both windows should use the largest font, up to the window's own, at which every one-line caption fits its control, so nothing is cut off.

Today `ForwardWindow::fitCaptionFont` starts at the window's own point size and steps down by 0.5 while the size is at least 6.5. It stops at the first size where every non-wrapping `QLabel` text fits its width and every button text fits too. For buttons it strips the `&` and adds 8 pixels of margin for push buttons and 22 for check and radio buttons. The constructor calls it straight after `buildControls()`, before `binding_` is created. Frame titles and model-driven label texts probably only arrive through the `shell::FormBinding` and the title lambda that follow. So the check measures empty or placeholder texts, passes too early, and leaves later captions clipped. The first fix is ordering: fit the font only once the binding exists.

The result window needs the same treatment, so the loop should not stay a private member. I'll move it into a shared free function, `FitCaptionFont(QWidget&)`, in `tools/forward/window_font.h`. `ForwardWindow::fitCaptionFont` becomes a one-line forwarder. `FwdResultWindow` calls the function after its own binding is built. I prefer this to copying the loop into the second window, because two copies of the margin constants would drift apart. The function should keep the existing rules: the same floor, step and margins, and it never grows past the window's font.

In the result window, the value labels get their red text and white background from `setStyleSheet`. A style sheet can probably override what font and palette changes on the parent do. It also makes metrics less predictable. I'll switch those labels to palettes: `WindowText` red for the message line, and `Window` white with auto-fill for the boxed values. The look stays the same, and the labels keep taking the font set on the window.

Some captions simply have too little room for any reasonable size, and they would drag the whole form down. In the data group I'll cut the row pitch from 330 to 300 twips. The ferrite, core family and core size controls move up with it, and the core size list grows from 1575 to 1800. The four option frames become 645 tall at a 660 pitch. Their radio buttons sit at 240 with a 195 pitch, so the two options clear the group-box title. The demagnetization radio gets a two-line caption in a 420-high box, and the occupation label below it moves down to make room. In the Options frame, the caption column starts at 120 and is 1980 wide. The inputs narrow to 600 at x 2130, and the units narrow to 300 at x 2760.

The two-line radio caption is the edge case to check. Its text contains a newline, and `horizontalAdvance` probably measures the whole string as one run. That would make the radio look far too wide and force the smallest font. The shared function still needs a look to confirm it measures the widest line of a multi-line caption, not the joined string. Wrapped labels stay excluded, as they are now. Whether the loop still stops at 6.5 when nothing fits also needs a look.

A test should build each window and then assert three things. Every non-wrapping label and every button, measured under the window's final font, fits its width with the same margins. The font is no larger than the starting font and no smaller than 6.5. The two-line demagnetization radio does not push the result to the floor. For the result window, the test should check that the value labels carry the red and white palette colours and no style sheet.